The module count is a hand-written number that has to be kept in step with the Module enum by hand, so adding a module without also updating it silently breaks per-module tables. Let the count follow the enum automatically. Also, the header comment still mentions message catalogs among the things on the real file system; it should list spool files instead.

Right now kModules is the literal 10, and Module is an enum class of unsigned char whose last enumerator is Events. Anything sized or looped by kModules relies on that literal matching the enumerators. Whoever appends a module after Events has to remember to bump the number too, and nothing catches it if they forget. Deriving the count as unsigned(Module::Events) + 1 ties it to the enum. This only holds while the enumerators are dense from zero and Events stays last. The comment beside Events does not mark it as the tail, so whoever adds a module needs to move the count's anchor along with it. I prefer this to adding a trailing Count enumerator, because that would become a real Module value that switches and name tables would have to handle.

The header comment also lists message catalogs among the things that pass system_io() and stay on the real file system. Spool files belong in that list now, so I am rewording it. The other callers of system_io() still need a look to confirm the list is accurate.

A static_assert that kModules equals the intended count would pin this down. A test could also walk every Module value below kModules and check that each one has a name or a slot.